Many toolbar and menu actions in the main window look enabled even though nothing happens when they are used: print, preview, test print, Excel export, the preview paging and zoom controls, and closing the preview. "EditVerify" only jumps to the validation page and verifies nothing. Users click these and get no result. Every action that has no working behaviour yet should stay greyed out, even once a document is open and the idle update would otherwise turn it on. The "Nie dotyczy" edit action should do its job on the edit pages.

At the moment, buildActions creates every action from the kActions table. Each QAction starts enabled, as Qt does by default. The function then connects only the actions listed in a local handlers table. Nothing happens to the others, so print, preview, zoom, paging and ClosePrintPreview stay enabled with no slot behind them. The existing startup test even expects ClosePrintPreview to be enabled. EditVerify is wired, but EditVerifyExecute sets MainNotebook to PageWalidacja. If no edit page is shown, it triggers ClosePrintPreview, which does nothing itself, and then it selects the "Weryfikacja Wniosku" tree item. It looks like verification but is only navigation. PrintNoVerifyClick is an empty stub.

The cause is that the enabled state never asks whether an action has anything to run. I want that fact recorded once, when the handlers are connected. I'll move the handler table to file scope, start every action disabled, and enable and remember only the ones that get a handler. Writing a fixed list of unfinished actions into the idle update would drift as soon as one of them gets its work. A single registry means an action turns on by itself once it gains a handler. EditVerify and the empty PrintNoVerifyClick leave the table and the file. EditNieDotyczy takes their place and hands off to FFieldRules when an edit page is shown.

Disabling at construction is not enough. With a document open, the idle pass probably enables Save, Print, Verify and so on based on document state. Every such place needs to go through one gate that only allows enabling when the action has work. The gate ignores unknown names and calls setEnabled only when the state actually changes, so the idle pass does not emit needless changed signals. I still need to look at the idle and preview code and route their direct setEnabled calls through this gate. The PrintNoVerify button probably needs the same treatment, and that lives elsewhere.

The cut, copy, paste, clear and select-all handlers share a file-local search for the focused editor: combo box line edit, QLineEdit, QPlainTextEdit or QTextEdit. The field rules will need the same lookup for "Nie dotyczy", so I'll use a shared FieldEditor::focused() and keep the handlers to a call each behind isEditPageShown. One thing to check is that its removeSelection keeps the current Clear behaviour. It should delete only the selection, never the whole field, and do nothing for read-only editors. For a line edit, it should do nothing when no text is selected. While I'm here, the members lose the m_ prefix and take the F prefix that the rest of the window uses.

Some edge cases matter. The zoom actions are still made checkable, but they stay disabled. Keyboard shortcuts on disabled actions no longer fire, which is what we want. Exit, New and Open must still be enabled at startup because they have handlers. Save and Save As stay disabled until a document exists, since the idle logic turns them on through the gate.

For the tests, the startup test should stop expecting ClosePrintPreview to be enabled. A new test should create a document and run ApplicationEventsIdle. It should confirm that a document exists and that printing is available, so the idle logic would want printing turned on. Then SaveWniosek must be enabled. PrintWniosek, PrintPreview, TestPrint, ExportBudzetToExcel, EditVerify, ClosePrintPreview, PreviewNextPage and PreviewZoomPlus must all be disabled, along with the PrintNoVerify widget.